The read-ahead for folder searches keeps its bookkeeping (which folders are asked for, their order in the walk, the bound on entries held, when to wake the waiting walk, which folders the walk has passed) inside the same structure as the threads, the call queue and the locking. That tangle makes the ordering and bounding rules hard to read, and impossible to test without real threads and timing. I want that bookkeeping to be a self-contained piece that can be exercised directly and deterministically, with the search behaving exactly as before: same order, same bounds, same wake-ups, same retry and same reported figures.

Today `FolderReadAhead::Shared` holds everything at once. It has the mutex, the condition variables, `busy`, `calls` and `stopping`. It also has the job map keyed by folder, the `queue` and `ahead` sets ordered by `SoonerInWalk`, `walkAt`, `waitedFor`/`waitedForAlone`, `jobLimit`, and `heldEntries`/`heldBytes`. Alongside those sit the member functions that enforce the rules: `NextJob`, `WalkShouldWake`, `AskFor`, `AskForSubfolders`, `Forget`, `ForgetPassed` and `DropAllButRunning`. The rest of the bookkeeping is spread out. `Work` flips job states, adds to the held counts, updates the peak figures in `figures` and asks for subfolders. `Take` handles the retry, takes the entries, subtracts from the held counts, advances `walkAt` and forgets passed folders. None of this can be reached without spinning up threads against a platform.

My plan is to move all of the job state and rules into their own class, built with the initial limit `kFewestFoldersAhead`. It does no locking: the mutex also guards `calls`, `busy` and `stopping`, so it stays in `Shared`, and callers hold it exactly as now. The interface covers every step the threads and the walk take. `Next` and `Start` pick up a job. `Finish(job, outcome, readAhead)` records the result, adds to the held totals, tracks the peaks, asks for subfolders when reading ahead, and forgets passed folders. `DropRunning` covers a read that finishes after the search stopped. `AskFor`, `IsAskedFor`, `WalkWaitsFor`, `Retry` and `Take(job, order)` serve the walk. `Take` hands back the entries, forgets the job, advances the walk's place and drops passed folders. `HeldFull`, `HasQueued`, `Count`, `Limit`, `SetLimit`, `PeakEntries` and `PeakBytes` are the queries. An alternative is to keep the logic in `Shared` and test through a fake platform with real threads, but that stays timing-dependent. Making the new class own the lock would split one critical section in two.

Some things stay outside the class. `openTimes` is measurement rather than bookkeeping, so `Work` still appends to it under the same `kOpenTimesKept` condition before calling `Finish`. `calls.clear()` moves into the destructor next to `jobs.DropAllButRunning()`, since calls are not jobs. The counting of `figures.waits` and `figures.foldersReadAhead` stays in `Take`. The peak values are no longer written into `figures` as reads finish; `Figures()` now fills them in from the jobs object. The header loses `kHeldEntryLimit` and `kFoldersWokenFor`. They probably move to the new header, and I need to check whether anything else referenced them through `FolderReadAhead`.

The behaviour has to carry over exactly, so the edge cases need care. A wanted folder is always taken, even past the held-entry bound and the job limit. When the limit is reached, an unwanted folder is accepted only if it comes before the last queued one, and that last one is evicted only if it is not wanted. `ForgetPassed` must stop at running and wanted jobs. A failed read is retried once, with `retried` set, the error cleared and the job re-queued. `WalkShouldWake` must still wake the walk when its folder was not read ahead, when it failed, or when nothing is left to read. Otherwise it waits for `kFoldersWokenFor` finished jobs. A job that ends while `stopping` is set is only dropped.

`Plan` still rations its requests using the quarter-of-the-limit check, now through `Count()` and `Limit()`. `StartWanted` adjusts the limit through `SetLimit` on both the success and the failure path.

Tests on the new class can run without threads. They should check walk ordering by sibling numbers, limit eviction, the wanted override of the held bound, forgetting passed folders, the single retry, each `WalkShouldWake` case, held totals and peaks returning correctly after `Take`, and that linked (reparse-point) subfolders are numbered but never asked for.